While a simulation runs, the GUI only learns which global variables the run wrote. It cannot tell which step each sequence chart is in or what the step's blocks are outputting. We want running charts to be followable live, with the active step and block output values shown, and the engine thread must never be held back noticeably for a display.

Today Simulation's poll timer, on the GUI thread, walks the runs' sessions and emits globalVariablesUpdated with the names written since the last poll. Nothing carries the state of each chart's run. Execution does expose activeStep() under the cycle mutex, but that gives a name only. I plan to add a signal to Simulation, runsObserved, carrying one RunSnapshot per chart. Each snapshot is taken through Execution::snapshot() under the same mutex, so it always falls between two cycles. The list is passed as a shared_ptr to a const vector. Queued connections then copy a pointer rather than the values, and several listeners can share one list. The type needs Q_DECLARE_METATYPE in the header and qRegisterMetaType in the constructor.

Copying blocks a cycle briefly. Because of that, poll builds the list only when some run is active and isSignalConnected reports a listener. A step that is about to be entered has no fresh values, so its snapshot carries none. A test should check that the snapshot's step and values match the state after a cycle. It should also check that no signal is emitted once every run has stopped.